Saving the result list to CSV builds the whole file's text in memory and then a byte copy of it before writing anything. Long lists therefore cost several full copies of memory. Export should stream to the file in pieces and produce exactly the same bytes.

Today `write_csv_file` calls `build_csv_text`, converts the result with `gbk_to_bytes`, and only then writes. Per the CSV header comment, the text itself is assembled by reading the list under its lock one row at a time. Each cell also goes through `csv_cell`, which makes its own string. The only bulk reader on `ResultList` is `rows_cells`, and it copies the ten cells of every row into a vector. I want a read that hands the caller each row's cells as a span under the one lock, with no copy. It should take a row range clipped to the list, with `first` clamped, and return how many rows it visited so the caller knows where to continue.

The callback runs while the lock is held, so the comment has to forbid calling back into the list. The export then reads blocks of rows into one reusable string and writes each block as it is filled. A visit count of zero ends the loop, so rows deleted meanwhile shorten the file rather than leaving blank lines. A failed write must stop the run at once. Tests should check that a long list arrives in more than one piece and that the joined pieces equal `build_csv_text`, with one line per row plus the header. They should also check that a write failing on the second call ends the export there.